Drive lock handles are raw integers that every path has to close by hand. Each early return in the locking code repeats the close, and a missing one leaks a descriptor or a Windows handle, which keeps a drive locked. The handles, and the queue places that hold them, should close themselves on every path and still be movable.

Right now DriveQueuePlace keeps a vector of raw std::intptr_t handles and gives itself a destructor, move constructor, move assignment and leave() just to close them. In the other code, lockOne calls drive_lock::close on each branch that does not keep the handle: nested on a holding, writer waiting, not locked. This is the usual hand-written cleanup that breaks as soon as someone adds a branch. Since platform/Owned.h already exists, I'll declare DriveLockHandleTraits in this header, with invalid() as -1 and close() defined for each platform, and alias DriveLockHandle to Owned of those traits. The vector then holds DriveLockHandle, DriveQueuePlace's special members go away, and leave() just clears the vector.

Everything that touched the handles must change with it. DriveLockAccess::queue takes its handle by value and moves it. Holding stores a DriveLockHandle. lockOne takes Opened by value and reads the raw value through get(). Opened::handle probably becomes owned too, and the free drive_lock::close is dropped. I'm relying on Owned to be move-only and to reset its source when moved from, which I should confirm. A test should check that a busy writer's place keeps its handle until leave() or destruction, and that a moved-from place closes nothing.